Several image archive readers repeat the same steps when they load a cache entry. Each one creates a texture of the record's width and height, draws the record into it, and copies the texture and the PX/PY offsets into the entry. This block should live in one shared place so the readers cannot drift apart, and the M2 zip reader should keep reporting its error when no texture is produced.

In TWMM2ZipImages::LoadCacheEntry I call CreateCacheTexture with format 1 and draw the BottomUpBody into the texture. If either step fails, I set "offset N: no texture for the image". Otherwise I move the texture into the entry, copy PX and PY, clear Failed and clear the last error. The M2 wis and M3 zip readers do the same thing. M3 writes its format as kCacheFormatIndex, which is also 1, so all three readers agree on the format. I am putting this into a base-class helper, fillCacheEntry. It takes the entry, the image info and a drawing callback, and it returns a bool. The return value is why I chose a helper over a plain texture-making function: the zip reader needs to know about failure so it can set its error message, while the other readers just return.

The behaviour should stay exactly the same. FLastImageInfo is still set before the fill, the body is built from record->info, and the entry is left untouched on failure. Tests should check that a good record fills the texture, PX, PY and Failed = 0 and clears the error. They should also check that a texture that cannot be drawn leaves the entry unchanged and sets the offset-bearing message.